The setup library and the SysEx import still trust too much. A .syx whose mode byte holds a value the editor does not know is accepted as a setup. Pointing the import at a device such as /dev/zero reads without end. Two programs saving setups with the same title at once can end up writing the same file. A title starting with "~" may not land inside the library folder. An unreadable marks file gets overwritten with fewer marks. The index can keep stale data for a file changed just before the index was written. Each case should fail cleanly or keep the user's data.

I am tightening several edges of the library at once, and I want the tests to pin each one. Today a setup's modification time comes from the toolkit's getLastModificationTime in milliseconds. The header notes that the toolkit really keeps whole seconds. isPlainSetupName only refuses empty names, a leading dot, "/" or "\\", and "..". Names are built against the folder in a way that probably lets a leading "~" be taken as a home folder rather than a plain child file. New files are probably chosen by finding a free name and then writing it. Two library objects on the same folder can pick the same name in between and write over each other.

The index problem comes from that coarse time. A file rewritten in the same second the index was written looks unchanged, so its stale entry is served. I am moving to nanoseconds from std::filesystem's last_write_time, with 0 when unknown. I also want files whose time lies just before the index's own writing to be read again rather than trusted. That changes what the existing index test sees. Right after two saves, a fresh refresh would now re-read both files. So the test sets both files' times an hour back before checking that a later start reads everything from the index and refresh returns 0.

For new names, claiming is the fix rather than checking: claimNewFile creates the file exclusively through SafeFileWriter::createNew and only then writes into it. If creation fails and the file still does not exist, the folder takes no files, and it gives up instead of looping. A claimed file whose writing failed and which is still empty is given back. The title is made legal, stripped of leading dots and tildes, and cut to 180 bytes at a character boundary, since file names are limited in bytes. Files are addressed through child(), which joins the folder path and the name without reinterpreting "~". I am not doing a lock file or a retry-on-collision write, because exclusive creation is what the file system already offers. The concurrency test then has one thread refreshing and saving "Same" twenty times while another library object saves "Same" ten times. The test should end with 3 + 30 entries, each its own file.

The "~" case needs two checks. Saving a setup titled "~home" must produce a file that exists inside the library folder under whatever name it is given. A file already named "~draft.qmv49", copied in by path, must read through library.read. isPlainSetupName also refuses ":" and NUL now.

For marks, a marks file that cannot be parsed must not be rewritten. setFavourite should return false and leave the bytes exactly as they were. The test writes a truncated "<LibraryMarks><Setup File=" and compares the file afterwards.

SyxImport needs two more refusals. Setting byte 10 of the Send stream to 0x7F gives a mode the editor does not know. It may still round-trip byte for byte, but it is not a setup, so fromBytes must return not ok. fromFile must bound what it reads, so /dev/zero fails instead of hanging. That check belongs under JUCE_LINUX only, since the device exists there.